Two things about the velumbra-cli command line are poor today. When an image decoder warns about a problem, it prints the same Qt-formatted message once for every picture of an archive, so stderr fills with repeats that do not look like the tool's own output. File names given on the command line that are not valid UTF-8 also lose their original bytes, so such files cannot be opened. Each message should appear once, as one line in the program's own style, and arguments should reach the commands exactly as the file system spells them.

At present FilterQtMessages drops only the XDG_RUNTIME_DIR note. Every other message goes to stderr through qFormatLogMessage, whatever the repeat count. A decoder that complains about each picture of an archive therefore repeats itself many times, in Qt's format and not ours. I want a process-wide set of messages already printed, guarded by a mutex because Qt can log from any thread. A message seen before gets dropped. Fatal messages bypass the set, since a fatal one must always be shown. The output becomes "velumbra-cli: kind: text". Fatal and critical map to "error", info to "note", and everything else to "warning". The text is trimmed so trailing newlines from a decoder do not make blank lines. I keep the lock scope small and write to stderr outside it. That means two threads could interleave lines, but no message other than a fatal one prints twice.

The second problem is the arguments. QGuiApplication::arguments() decodes argv in its own way, and a name that is not valid UTF-8 probably loses bytes there. We already have FileNameFromNative, which keeps such bytes. So I build the argument list straight from argc/argv through that function instead of asking Qt. The rest of main keeps the same QStringList shape, so the subcommands need no change. Wherever a name is printed, though, the new Shown helper should turn unshowable bytes into U+FFFD. Those call sites still need a look.

Tests should pin down several things. A repeated warning prints once. A fatal message is never suppressed. The prefix and kind words are exact. A non-UTF-8 file name given on the command line opens the right file and round-trips.